When a selection take or a delete removal is dropped before it finishes, it still holds a possibly large list of items. Freeing that list on the UI thread can stall the interface on big documents. The leftover items should be let go of without blocking the UI.

Today SelectionTake keeps what it has gathered in items_, and DeleteRemoval builds a kept_ list as it goes. Both are stepped in slices, so a take or removal can be abandoned partway through. When that happens, the implicit destructor frees the list right where the object dies. That is probably on the UI thread, and with many items the last references to every Bump go at once. The project already has ReleaseInBackground in background_release.h, which is meant for exactly this. So I give each class a destructor that hands a non-empty items_ or kept_ to it, and an empty list costs nothing. Now that each class has its own destructor, I delete the copy constructor and copy assignment, so two copies can never hold or release the same list. The header comments get updated to match.

I still need to check where these objects live and how they end. A take or removal that finishes normally probably moves or empties its list first, so only an abandoned one pays for the background release. The state-commands case should run Select Active and then Delete with Yes to All over many items. Before it starts, it should wait for every item to go idle, since a running item refuses both commands. It should also answer dialogs through the real Yes to All button, and close any dialog it does not expect and report it, rather than hang on it.